When extracting ARC/PAK archives with deeply nested directories, folders past the path length limit are quietly dropped from an entry's path. The entry then lands at a shorter path, which can be another entry's file, and overwrites it. Such entries should be refused and reported as failed, in test runs too. Also, an output the file system refuses should fail only that entry.

Today TDirectoryPath::Open pushes an empty name when a directory would take the path past kMaxPath, so that directory adds nothing. A shorter directory opened inside it can still be appended, which gives a path that skips a level. Gather also never checks whether the entry's own name fits. The joined path is then used as the file to make. Cutting is the real fault: the cut path may be another entry's. So I count left-out directories in leftOut_ and treat everything inside one as left out. Each still gets a parts_ slot (0 bytes) so its end marker closes it. Holds(Name) is true only when nothing is left out and path plus name stays within kMaxPath. Moving kMaxPath into the header lets the reader and the class share it. Gather records Whole, and ExtractEntry refuses an entry that is not whole before NameEntry, so no output is made or prompted for. The check runs in a test too, and the entry fails with kOpenFailed. Edge cases are empty directory names, which add 0, and Close with nothing open.

Separately, when OpenOutput fails (for example a file sits where a folder should be), I report kWriteFailed against the target, skip the entry's unpacked size and end the entry. What OpenEntryOutput did instead still needs a look. Tests should cover a long nested chain with a short inner directory whose entry is refused while a sibling at the cut path stays intact, paths restoring after the chain closes, refusal in test mode, and a blocked output failing one entry while the run continues.